The CLI log helper class uses lowerCamelCase member names (log, path, lastFailureLine, reportFailure), while the rest of the code it works with, such as VexaLog::Path, uses PascalCase. The helper should follow that convention so the command-line code reads consistently.

CliLog wraps a VexaLog, and its accessors are in lowerCamelCase. Yet it forwards to log_.Path(), and the protocol classes and the command entry points are being moved to PascalCase. Inside one call you end up reading log.log() next to Path(). Renaming to Log, Path, LastFailureLine and ReportFailure aligns the header with the code around it. I am renaming rather than adding PascalCase aliases, because aliases would leave two spellings alive and the mix would never go away.

The behaviour stays the same. ReportFailure still prints the last failure line and the log path and returns 1, and LastFailureLine still reads from startOffset_. Every caller has to be updated: the identify, logger and settings commands, their local Fail/fail helpers, and the protocol constructors that take &log.Log(). Any other user of CliLog probably needs the same edit. A rename has no new behaviour to test, so the real check is that the build compiles.